When the end marker of a list capture never arrives, every later normal line gets swallowed into the capture and the terminal goes silent. The capture needs an upper bound: it should stop at a size limit, keep what it collected plus a line saying it was cut, and let the following lines reach the terminal again.

Right now ListCapture::take appends every normal line while a capture is collecting, and SessionPipeline::lineFinished always treats each normal line of a running capture as captured and returns early. If the server never sends the end marker, or a stray marker inside a tell or shout starts a capture by mistake, nothing ends it. I'm moving the tail of marker() into a finish(bool cut) so the limit path and the normal end share the pane-update and refresh-countdown logic. I'm giving take() a line cap and a byte cap, counted in m_takenLines and m_takenBytes, which clear() resets. It counts every taken line, collected or not, so a capture for another tab is bounded too. The limit check runs before the line is counted.

When a line would go over either cap, take() calls finish(true), which appends CutLine only if collecting. It then returns false, and lineFinished has to pass that line on to the normal path instead of swallowing it. Tests should check that exactly MaxLines short rows, or MaxBytes / 10000 long rows, are kept. The next row and the lines after it should show up as normal lines, and only the pane's tab should get a capture event ending in CutLine. Separately, captureMarker should accept the marker only at the start of a line.